The settings file is only handled properly when every line ends in CR LF. Files with lone CR or lone LF line ends, for example after being copied or edited on another system, should work too. Saving should still find the program's own section, replace it where it stands, keep comments and other sections, and keep the file's own line ends. Reading a saved file should give back the stored values. Separately, a player count written with trailing text, such as "5e", should count as 5 players, the way the original framework reads it, instead of being rejected.

The test helper `ini` builds an expected file by turning each "|" into CR LF and adding one more CR LF at the end, then converting to Windows-1252. Every row of the `einstellungenSchreiben` data uses that one form. So nothing checks how `saveOmnorIni` behaves on a file whose lines end in a lone CR or a lone LF. Probably the code splits lines only on CR LF. A LF-only file would then look like a single long line, and the `[Findolin]` section would not be found. A new section would be appended instead, with CR LF line ends mixed into a LF file.

I want the tests to fix the behaviour first. I'll give `ini` a second parameter for the line end, defaulting to CR LF. Every existing caller outside the write test, including the read tests, stays as it is. In the write test I'll add a data column for the line end and use it both for the file before the save and for the file expected after. The existing three rows get CR LF. I could write a separate test function for the other line ends, but a column is better. That way the second half of the test runs for each line end as well: an `Omnor.tmp` directory blocks the temporary file, the save must throw `Laufzeitfehler`, and the file must stay byte for byte what the first save wrote.

The two new rows come from a loop over "\r" and "\n". In both the `[Findolin]` section sits between `[A]` and `[B]`, holding a comment and an old `TonEinschalten=0`. The expected result has the new block in the same place, the comment right after it, and `[B]` untouched. All lines keep the single line end the file already used. A file that only ends in lone CR is the harder case, since a plain split on LF would not notice any line breaks at all. Mixed line ends within one file are not covered here, and I'll leave them alone.

Checking the written bytes is not quite enough, so after each save I'll load the file again with `loadOmnorIni` and compare `werte`. When the box is checked it must read "101011", matching the `Einstellungen{1, 0, 1, 0, 1, 1}` that was saved. When the box is not checked, the file has no section, so the reading must be all zeros. That shows the reader also splits lone CR and lone LF lines correctly, and not just the writer.

The second gap is in the player count. The entry `nSpieler=5e` followed by five names and five short names should read as five players, giving " 0 0 5: A/a B/b C/c D/d E/e". The framework seems to take the leading digits and ignore what follows. The row for six players must still give "Fehler: nSpieler = 6", so only trailing text is tolerated and the upper limit stays as it is. It is unclear whether text before the digits should ever be accepted, so I'll add no row for that case.

Outside the test, the parsing and saving code has to change so that it detects the line end and writes it back. The code that reads `nSpieler` also has to change. I still need to check where the line splitting happens, since the reader and the writer may use different code paths. I also need to check that the comparison of unchanged files in the read tests still holds with the default line end.